Reading has three gaps. A backslash that starts no escape inside quoted text is reported as "Missing quote" in quoted atoms, "Unexpected eof" in strings, and probably as an invalid character after 0'. All three should say "Unknown character escape". Floats spelled the way the writer prints infinities and NaN, such as 1.0Inf and 1.5NaN, cannot be read back. A syntax error in a huge clause echoes the whole clause up to the error, which can be megabytes. The echo should be limited to a bounded stretch before the error, marked as cut, and it must not split a UTF-8 character.

In the tokenizer, collecting quoted text ends with one of several outcomes. One of them, quoted_refused, means a backslash introduced no known escape. scan_quoted_name still reports missing_quote when it gets quoted_refused, and scan_string reports unexpected_eof. Both return a name or string token so the read can skip to the end of the clause. In based_number, 0' followed by a refused escape only checks for quoted_stop or a negative code, so it probably gets filed as an invalid character. The real cause is a bad escape, so I'm adding an unknown_escape code next to too_many_arguments, giving it the text "Unknown character escape" in read_error_text, and choosing it in all three places whenever the last outcome is quoted_refused. The return values stay as they are, so recovery is unchanged.

For floats, scan_number reads the fraction and then calls take_exponent, ignoring its result. I'm using take_exponent's result to tell whether it took an exponent. If it did, the number ends there. If it didn't, I check for Inf or NaN right after the fraction. The words must match completely and must not be followed by an alphanumeric, so that 1.0Infinity or 1.0NaNx still read as before. If the check fails, I unread every character I consumed, in reverse order. I need to confirm that unread can hold three pushed-back characters and not just one. On success I append the word to tokenizer.text, set float_value directly to infinity or a quiet NaN, and return the floating token without going through finish_float. finish_float would probably try to convert the text and could treat it as out of range. A leading minus is handled the same way as for any other number. An exponent followed by Inf is not combined; the Inf is left as a separate token.

For the echo, print_syntax_error currently copies the whole echo, cuts it at consumed, and erases everything before clause_start. With a clause of hundreds of kilobytes, the message becomes enormous. I'm adding part_around, which takes a range and a place. It clamps the place into the range and keeps at most quoted_bytes (240) on each side of it. When it cuts, it moves the boundary toward the place until it no longer sits on a UTF-8 continuation byte, and it sets cut_before or cut_after.

print_syntax_error only quotes text up to the error point, so it passes the end position as both the place and the upper bound. There the function only ever cuts before, and I prefix "... " in that case. Keeping the trailing side in the function is for the missing-operator messages that show text on both sides of "<somewhere here>". The reader is starting to mark the first adjacency of two terms, and that code can share the same bound. The existing resize at the first NUL and the trailing newline handling stay as they are.

One edge case is clause_start greater than consumed. I clamp the start to the end so the range is never negative. Another is a negative clause_start, which I treat as zero. In part_around the continuation-byte scan stops at the place, so it never crosses it, and the index check guards against reading past the end of the text.

For tests, the existing case of 'abc\q' should now expect "Unknown character escape". I should add the same expectation for a string with \q, for 0'\q, and for a bad hex escape. A huge-clause test should cover the error in the middle, a bad token, two-byte characters before the bad token, and a priority clash. It should assert that each message stays under 1200 bytes and still contains "syntax_error". A round trip of 1.0Inf and 1.5NaN would also be worth adding. The line expected for "a\n\n b c." changes because of the reader's adjacency tracking, not because of anything here.